When audio comes in large, irregular pieces, as with live ASF streams, the Qt audio output plays each piece as soon as it arrives. The sink then runs dry between pieces and playback stutters at every gap. After an underrun, playback should wait until a healthy margin has built up and then resume smoothly. The very first sound should still start without added delay.

Today the feed loop in the output worker writes whatever sits in m_queue into the QAudioSink whenever bytesFree allows. The sink buffer holds about kSinkBufferMs (300 ms). If the source delivers a big chunk and then goes quiet for longer than that, the sink drains, goes silent, gets a sliver of fresh data, drains again, and so on. Enlarging the sink buffer would delay the first sound, which the existing comment explicitly wants to avoid.

So I want hysteresis. Once the sink has played something and bytesFree reaches bufferSize (it ran dry), I stop feeding. I resume when at least kRefillMs (1000 ms) of audio is queued, or when kRefillMaxWaitMs has passed since the dry spell started. The time cap keeps a slow or ending stream from stalling forever. To measure queued audio I need a running byte count, m_queuedBytes. Write adds to it and each sink write subtracts from it. The flush path resets it together with the refill and "wrote" state, so a restart again starts immediately. I also need bytes per second from the format. A test should pin down three things: first playback starts immediately, a dry sink holds until the threshold or the timeout is reached, and a flush clears the held state.